The unit combo set holds two routines, RemoveUserUnitItems and RemoveRecordUnitItems, that repeat the same work over the temperature, pressure, density, viscosity and flow unit lists. Each one clears a selection that would be removed and then removes the matching items. The only difference between them is which items count as removable. This duplication makes the two easy to drift apart, for example by fixing the rule about the cleared selection in only one of them. The behaviour of both should stay exactly as it is now, but the shared logic should exist once.

Both routines loop over the same five combos and skip null ones. Each one first sets the current index to -1 when the current item is one it will remove, so that Qt does not move the selection to a neighbouring item. Then each walks the items backwards from count() - 1 and calls removeItem on every match. RemoveUserUnitItems matches items where CarriesUnit is true and IsRecordUnit is false, because the record's own unit stays with the record. RemoveRecordUnitItems matches IsRecordUnit alone. Everything else is identical, so the predicate is the only thing that needs to vary.

I'll add a private helper, RemoveUnitItems, that takes the predicate as a std::function<bool(const QComboBox*, int)>. A plain function pointer would also work, and it would accept the lambda for user units since that lambda captures nothing, but a template in the header is more than this needs. std::function lets RemoveRecordUnitItems pass IsRecordUnit directly. This probably requires IsRecordUnit and CarriesUnit to be static or free functions taking (const QComboBox*, int), which fits how the old lambda called them without a this capture. I'll check that signature. The header needs <functional> and the declaration with a short comment, and the source file needs the include too.

Two ordering details must survive the refactor. The current index must be cleared before any item is removed, and the removal loop must run backwards so the indices stay valid. A test should fill the lists with record and user units, select one of each kind, and call each routine. It should check that the selection becomes -1 only when the selected item is removed, that the record unit remains after user units are removed, and that items without a unit are left alone.